When no card is current, pressing Export in the QR code window or OK in the open window quietly does nothing, and the tests cannot see where the result goes. Each hand-over should always reach a destination the tests can inspect.

Today QRCodeForm::ExportKnop_Click asks Kaart::Huidige() for a pointer. It only calls ExportNaarClipPic when that pointer is non-null, and it calls accept() in both cases. OpenForm::OkKnop_Click has the same guard around OpenOntwerp. So with no card, the user's work is thrown away, and a test without a card cannot tell a lost export from a successful one. I want Kaart to always hand back a destination by reference, so the forms stop guarding and call straight through. The refusal path in OpenForm stays: if IsOntwerp fails, the window still returns early and stays open.

The tests then need a fixture that probably sets up that destination alongside the temp folder. I am replacing VensterFixture with it in the QRCode, clipart export and captions tests, with SetUp and TearDown chained the same way. The QRCode test should pin down that Export produces an image at the destination covering the surface plus two pixels each way. While I am in the captions test, I am also taking its window list from Vensters::Namen() rather than a hand-kept list, so new windows are not missed.